When a close fails because a save fails, the program keeps running. The history view and the saved history file still carry the "Shutdown" entry, as if the program had ended. Taking back a refused close should leave the history exactly as it was before that entry, on screen and in the file.

The close handler adds a "Shutdown" entry before it saves. Once a close can be refused after a save failure, that entry has to be removed again. The history store can only add text, through Insert and AppendLineBreak. It has no way to cut back to an earlier length. So I need a store-level truncation that the view calls with a TextLength() taken before the entry. A general delete-range would be more than this case needs, because only the tail ever goes.

The store keeps four things that must agree with the text: m_lineCount, the line-start samples, the format changes and a cached lookup. I subtract the '\n' count of the cut tail from m_lineCount. I pop samples whose start lies past the new length, but always keep the first one. I pop changes that begin at or after it, and I reset the cache. Negative lengths clamp to zero, and a length at or beyond the end does nothing. The view then clamps the caret and the anchor and redoes its layout.

A test should add enough lines to pass many samples, then truncate. It should check that the saved file is byte-identical to one saved before the extra entries. It should also check that entries added afterwards match a fresh view that never held the removed ones.